The upload check in the update-workflow test looks up the station's last logged upload through a helper that hands back a pointer into a copy of the log that exists only briefly. That is fragile: it only works while the copy is still alive, and every caller has to dig the upload details out itself. The helper should return the upload details themselves, with an obvious "nothing yet" result before the first upload arrives.

Right now lastUpload searches the log backwards for the newest entry that contains "upload" and returns a const pointer to that entry, or nullptr when there is none. Both callers in carryWholeRun pass it sim.log().mid(requestsBefore), which is a temporary vector. The pointer stays valid only until the end of that full expression. That holds today only because each call happens to use the pointer right away, inside the same expression. Anyone who stores the result would end up with a dangling pointer. The second caller also repeats the ->value("upload").toObject() step. I'd rather return a QJsonObject by value, holding the "upload" value of the newest matching entry. A default-constructed, empty object stands for "no upload logged yet". Copying a small JSON object costs nothing in a test. Returning the whole entry by value would also work, but every caller only wants the upload part.

The trade-off is that an "upload" value that isn't an object, or is an empty object, now looks the same as "not logged yet". The QTRY loop would simply keep waiting, and I accept that for a test. The wait becomes !lastUpload(...).isEmpty(), and the read no longer needs the dereference. The station's answer logging is being rebuilt on logEntry(req) alongside this, probably so the upload details end up in the entry. The test should still pin down the sha256 and the filename, which depends on v11.